The benchmarks, tests and filename helpers build Japanese QStrings in several different ways: QString::fromUtf16 calls, a U(...) helper, and QStringLiteral. This makes the code noisy and inconsistent. We want one short, consistent way to write non-ASCII UTF-16 string literals across these files.

Right now this benchmark builds each pupil name in ClassOf40 as QString::fromUtf16(u"生徒") + QString::number(n + 1). The same pattern appears in the other benchmarks and in the filename helpers (成績表, 通年, 成績簿). The test header uses a U(...) wrapper instead. That works, but it is verbose, and mixing styles makes the literals harder to read. Qt's u"..."_s literal from Qt::StringLiterals produces a QString straight from a UTF-16 literal. I'll add a using directive for that namespace at file scope in each file and swap the fromUtf16 calls for _s. I'm leaving the ASCII QStringLiteral uses alone.

The behaviour should not change. The name strings, the seed arithmetic and the score range stay exactly as they are, so benchmark inputs match the current ones. In the test header, the using directive sits at file scope, which leaks into every file that includes it. Once U(...) has no callers left there, I still need to check whether it can go.